Several test files each keep their own private copy of the same small helpers for writing and reading whole files, and the copies have drifted apart: some check the number of bytes written, one does not, and one uses different names. The speech settings test should share one common version instead, so file setup behaves and fails the same way in every test.

Right now this test defines its own writeFile and readFile in an anonymous namespace. writeFile opens the file for writing and uses QVERIFY and QCOMPARE on the open and the byte count, and readFile returns an empty QByteArray when the open fails. The same pair is repeated in the ini file, student folder and one speech test; the storage settings test keeps only writeFile, and the speech cache test keeps only readFile. The word list test has it as putFile and fileBytes, and one copy skips the size check. Because QVERIFY inside a void helper only leaves the helper, a failed write still lets the calling test run on.

I'm removing the local copies and including the shared test header in their place. Other tests already wrap the shared writeFile in QVERIFY and pass it a modification time, so it probably returns a bool. That means I still need to check every writeFile call in this file and wrap it in QVERIFY, so that a failed setup stops the test. The readFile calls should keep working unchanged, since it still returns empty bytes on failure. After that, the speech settings tests should pass just as they did before.